The central-database test suite is slow because every fixture builds the schema, and the demo rows where needed, from scratch, and that cost is paid in every test. Fixtures should start from ready-made databases so the suite runs faster. The test that checks a fresh database gets its schema on first use must still really create the schema. It should also confirm that the connection opens lazily, on the first query and not at construction.

Right now opensWithSchemaOnFirstUse builds a CentralDbFixture. The fixture opens the database in its constructor, so both files already exist by the time the test checks for them. Once fixtures start by copying a template database and its kelto companion from a per-process folder, this test would only prove that a copy happened. The schema creation it is named for would never run under it. So I drop the fixture here. Instead I set up a QTemporaryDir, a FixedClock and a CentralDbConfig whose databaseFile points inside that dir, and build CentralDb directly.

Going direct also lets me pin down something the fixture hid. isOpen() must be false right after construction. It must become true after the first query, which has to return a count of 0 from karty. Only after that do I check that both the main file and the "-kelto" file exist. I keep the existing checks on miesta_dodania@kelto and on dual. I add one on dual@kelto so the attached database answers that same query too.

Without a fixture, addPartner is not available. I insert the partneri row with a plain exec of an insert statement, using id 12345 and password '67890'. The second CentralDb then reuses the same config and clock and must count one partner. That still shows a later connection finds both the schema and the row written by the first. Other tests should keep using the fixture. Whether any of them also depend on schema creation happening inside the fixture is something I still need to check.